When a flash job does not succeed, its result gives only a broad outcome, and every early exit looks the same. Bad operator choices, an unusable MAC list, a faulty pack and a failed image build cannot be told apart. Callers and logs need to know what the job failed at, without parsing the reason text.

Today `Result` has `outcome`, `code`, `reason`, `partlyWritten` and `message`. `exitEarly` takes a box message, a console line and a reason, then ends with `Outcome::EarlyExit`. A missing port, a missing serial number and a MAC list download error therefore all produce the same outcome. Adding more `Outcome` values would disturb callers that already switch on it and on the early-exit versus error-banner split. So I am adding a separate `Failure` category to `Result`, with `Q_ENUM` so it prints readably. `exitEarly` gains a leading `Failure` argument and sets it before calling `end`. In `end`, the other outcomes map to fixed categories: success to None, error banner to DeviceWrite, process error to ToolStart, plus Cancelled and Stopped. `EarlyExit` falls to the default branch, so the value from `exitEarly` survives.

Every `exitEarly` call site has to pass a category: `checkChoices` uses Choices, the MAC list paths use Identity, and the pack and image-tool paths use Pack and ImageTool. I still need to go through those later paths. Tests should check that each early exit reports its category, that a rerun after success resets it to None, and that an error banner reports DeviceWrite.